Our picture loader only accepts an open device, so every caller that already holds downloaded bytes has to wrap them in a buffer, open it and hope the open succeeded before it can decode anything. The fuzz target for picture decoding and the startup benchmark both carry that boilerplate. I want bytes in memory to be decodable directly, with the result naming the decoded image plainly, and the fuzz target brought onto that same entry point, so it keeps exercising exactly the path the app uses for downloaded pictures, with its invariants unchanged.

Today the fuzz target's loadBytes helper builds a QBuffer, sets the input as its data, asserts with FUZZ_CHECK that it opens read-only, and hands it to platform::loadPicture. What comes back is a platform::PictureFile, which carries a failure code and a QImage in a member called picture. Everything downstream reads those two fields. checkJpegReader saves a small picture as JPEG, loads it, and expects no failure and the original size. It then loads the first half of the bytes and expects either a same-size picture or InvalidPicture with a null image. tellOutcome feeds coverage hints on the claimed format, the pixel format and the bit widths of width and height. LLVMFuzzerTestOneInput ties a null image to InvalidPicture, and otherwise requires positive dimensions, sizeInBytes within limitBytes and readable corners.

The platform header is moving from a file-oriented loader to one that decodes a byte array. The result type becomes platform::Picture, its image field is now called image, and the function is decodePicture. The fuzzer includes the old header and names the old type, so it has to follow. The upside is that the buffer setup and its FUZZ_CHECK on open go away. That check only ever guarded our own plumbing, never the decoder.

I am keeping loadBytes as a one-line wrapper over decodePicture rather than calling decodePicture at each site. That keeps checkJpegReader and the entry point reading the same, and leaves one place to adjust if the decoding entry changes again. The rest is mechanical: the PictureFile declarations become Picture, every .picture becomes .image, and tellOutcome takes a const Picture reference. The local `const QImage &picture = loaded.image` in the entry point can keep its name, since it refers to the image itself.

tellOutcome still builds its own QBuffer, and that one stays. It exists to ask QImageReader which format the bytes claim, independently of the decode, so the fuzzer can branch on the index in supportedImageFormats. It is not part of loading. The input QByteArray comes from fromRawData over the fuzzer's buffer, without a copy. Passing it by const reference to decodePicture is fine as long as nothing keeps a reference past the call; I should still look at whether the decoder holds on to the bytes.

The invariants must not move. A null image still means exactly failure::InvalidPicture, and a non-null image still means failure zero. The allocation limit set at startup still has to bound sizeInBytes. The truncated-JPEG case still allows only the two outcomes. If the new decoder ever returned a different failure for bad data, or a non-null image together with a failure, these checks would catch it, which is exactly why they stay literally the same.

Other callers need the same treatment. The benchmark child already drops its QBuffer and tests decodePicture(bytes).image.isNull(). Anything else that includes the old header, such as the form's download handler, probably needs a look too. For tests, the fuzz target's own startup self-check is the pin: a JPEG encoded by Qt must decode to its size through the new entry point, so that missing image plugins cannot quietly turn every input into "no picture". The fuzz corpus should then run unchanged against the renamed fields.